The screenshot tool renders the main window in named scenes for the documentation, and it has no scene that shows the new way changed fields look. Pictures are needed of the state after Read data, with a couple of fields edited but not yet written and one explanation tooltip open, so readers can see both the marking and the tooltips. Today a tooltip never appears in a saved picture, because the tool saves only the window's own image. A new scene named "marked" should show all of this, with the tooltip fully inside the picture.

The tool looks up a scene by name, plays it against Form1 and a VirtualPlatform, and then saves form.grab() to the path given as the first argument. For the existing scenes that is enough, since everything they show is a child widget of the form. A tooltip is different. QToolTip puts it in a top-level window of its own, so form.grab() never includes it. A scene that opens a tooltip would still produce a picture without it.

The new scene clicks Command6 (Read data). It then sets Text10 to "0300" and Text7 to "PELZO 144.800MHz" directly on the line edits and writes nothing, so both fields should count as changed and get marked. Finally it calls QToolTip::showText with Text10's tooltip, which should now hold the explanation from the tips work elsewhere. I place the tooltip at x = 4 in form coordinates and just below the interval box, at its height plus 2 px. If I anchored it at the box's own left edge, a long explanation could run past the window's right edge and be cut off in the picture.

For the capture, I grab the form into a pixmap, then go through QApplication::topLevelWidgets() and paint every visible widget that inherits QTipLabel onto it, at its global position mapped back into form coordinates. QTipLabel is Qt's private class name, so I match it with inherits() on the string. Asking QToolTip for the label is not possible, because it does not hand out the widget. The return value stays as before: 0 when the save works and 1 when it fails. The other scenes are not affected, because when no tooltip is showing the loop paints nothing. I should check that the tooltip appears in the saved image and is not clipped.